Once a batch of packages starts downloading and installing, there is no way to stop it. A player who picks a huge package by mistake must wait for the whole download and unpack to finish. Closing the window in the middle of a batch is just as abrupt. What is wanted is a cancel control on the progress page. It should offer two choices: skip the current package and go on with the rest, or stop the whole batch. A cancelled download should keep its partial bytes for a later resume. A cancelled unpack should leave the player's game folder exactly as it was. The summary should say plainly what was skipped and why.

Right now a batch runs from start to finish on its own. The download manager walks its queue, the window hands each finished archive to the unzip worker, and `install()` blocks in a local `QEventLoop` until the extraction watcher finishes. The only possible endings for a package are installed, failed, or the skips the manager already reports. Nothing can interrupt a transfer or an unpack, and closing the frame during a batch is not checked. That is the gap: a bad choice costs the full download and unpack time, and there is no tidy way out.

The cancel has to reach two different places, depending on where the big package is at the moment. During a download, the manager needs a way to give up on the current file, including the case where it is waiting in its retry timer. It should also be able to drop the queue when the whole batch stops. The failure this produces has to be told apart from real failures, so the window can record it as a skip marked "cancelled" and not as a failure. During an unpack, the extractor runs on a worker thread, so the request has to be a flag it checks between entries and again before commit. On cancel it rolls back, which keeps the destination folder untouched. The window also needs a pointer to the extraction currently running inside its wait loop, so the button can reach it while the loop runs.

I'm leaning on machinery that already exists and not building anything new. The unpack already stages into a transaction and can roll back, so a cancel flag checked between entries gives a clean undo for free. The manager already ends files through one path, so marking a cancel and aborting the reply lets the normal finish handling carry it. Killing threads or deleting files by hand would risk half-written folders. Closing the window uses the same dialog through an event filter on the top-level window. The close goes ahead only when the batch actually stops or none is running.

Edge cases need attention. If the button is pressed before any bytes arrive, the test has to wait for a percentage to appear so the cancel really lands mid-download. The partial file must stay under its `.part` name, never under the final name. When the batch stops, the remaining package must never be requested and should show as "skipped — the batch was stopped". When only the current package is skipped, the next one must still install normally. For an unpack cancel, the player's own files in an existing folder must survive. That case also passes through the folder prompt and the "Update" choice before the cancel happens.

The test should be data-driven and cover three rows: skip while downloading, stop while downloading, and skip while unpacking. Each row uses a large archive of thousands of small entries so both phases take long enough to hit. The download row throttles the host. A timer clicks `cancel_batch` once the title reads "Downloading" or "Unpacking" for "Big [Mod] (1 of 2)". It has to be a timer because the unpack runs inside the window's own nested wait. Modal dialogs are answered by script.

The test then checks several things. The summary has a cancelled skip for Big. Neat Skin is either installed or skipped because the batch stopped, depending on the row. The snapshot of the game folder equals the state before, plus the skin's files only when just the current package was skipped. When the batch stops, no request for neatskin.zip was made. After a download cancel, `big.zip.part` exists and `big.zip` does not.